The header comments for QuelloraScreen leave several behaviours unstated. It does not say how a screen size maps onto a phone, including whether the safe-area insets stay clear. It does not say what happens when a size is not positive and finite, or when frame gets a bad scale. It does not say what a moved-from screen may still be used for, or which control takes tap(text) when controls overlap. Users have to guess. The header should state each of these contracts plainly, because it is the documentation people read.

As the comments read today, Size is "a size in points" for a phone of that size. tap(text) "taps the control showing text". frame accepts a scale "more than 0, at most 8". None of these says what the code does at the edges. A caller cannot tell whether insets such as the status bar and home indicator are reserved. A caller also cannot tell whether a bad size or scale is clamped, ignored or rejected, or what state a moved-from object is left in.

I intend to state the behaviour in the comments rather than rename or reshape the API. The signatures stay the same and only the documentation grows. For Size, I say the layout is as on a phone of that size, with the device's safe-area insets kept clear. For the constructors, a size that is not positive and finite throws std::invalid_argument. For frame, a scale outside the range throws the same exception. For the move operations, a moved-from screen may only be destroyed or assigned to. For tap(text), the tap lands where the control with that text is drawn, so whatever lies on top at that point takes it, as a finger would. It returns false only when no control on screen shows that text.

The implementation still needs checking to confirm each claim holds. The size validation must reject NaN, infinity, zero and negatives. frame must throw rather than clamp. tap(text) must hit-test at the control's location rather than call the control directly. If any of these do not match, I fix the code to fit the comments. Tests should cover: an invalid size throws in every constructor form; frame(0) and frame(9) throw; tap(text) on a covered control goes to the covering view; and tap(text) returns false for text that is not on screen.